The icon writer can only produce .ico files. We also need mouse cursor (.cur) files, for example for custom pointers exported from the same canvases. The format is almost identical to an icon, but it has to be marked as a cursor and has to carry a hot spot, which is the pixel that counts as the click point. The caller must give the hot spot, and it must lie inside the image; anything outside should yield no output. Existing icon output must not change.

EncodeIco rejects an empty list and any image that is not square or whose side is outside 16 to 256. It writes a six-byte header with type 1, then one sixteen-byte directory entry per image, then the bitmaps. In each entry, the two 16-bit fields after the size and palette bytes are fixed at planes 1 and bits 32. A cursor file has the same layout, with two differences: the type is 2, and those same two fields hold the hot spot's x and y. Copying the whole encoder for this would duplicate the size checks and the offset bookkeeping.

My plan is to move the body into an internal helper in the anonymous namespace. It takes a cursor flag and the hot-spot coordinates and chooses the type word and the two directory fields from them. EncodeIco becomes a thin call with the flag off, so its bytes stay as they are. The public cursor entry takes a single canvas, because one image with one hot spot is the common case. It returns an empty vector unless 0 ≤ hotX < Width and 0 ≤ hotY < Height, which matches how the icon path reports a bad picture by returning nothing. The square and size limits still apply through the shared helper. The new function needs a declaration in the header, which I still have to add.

The test should encode a 32×32 cursor and check the total length. It should check that byte 2 is 2, and that the directory bytes at offsets 10 and 12 hold the hot-spot coordinates. It should also confirm that x equal to the width and a negative y both give empty output.